On Windows, the installed program looks for its starter base in a folder named Base beside the executable. When the program is started in its install folder, as Explorer does, that same Base folder can be taken for the user's own base. The user then works in the install folder instead of the per-user base. The installed program should find the starter base that the installer put beside it, under a name that can never be mistaken for a base. The portable zip, which ships a Base folder beside the program, must keep working.

Today `starterBaseFor` returns the checkout's base when the executable lies inside the build tree. Otherwise it joins the executable's folder with `besideExecutable` and normalizes the result, and it never looks at the disk. On Windows that place is Base, which is also the name of a user's base. So when the program runs with the install folder as its working folder, the starter base looks like the user's data. My fix is for the installer to put the starter base under a different name, StarterBase. I keep Base for the portable zip, so unpacking it anywhere still works without an installer. Having both places needs one check against the disk. I add a new field to `StarterBasePlaces`, `installedBesideExecutable`. When it is non-empty and names a folder beside the executable, I take it. Otherwise I fall back to `besideExecutable`.

That check needs an `Env`, and `starterBaseFor` gains a parameter for it. This keeps the function testable with `MemoryEnv`. Every caller and `builtInStarterBasePlaces` must change, and the build must define the new macro, with an empty value on POSIX. Edge cases: a StarterBase that is a file rather than a folder must be ignored. When both folders exist, StarterBase wins. The tests should pin these down, along with the installed-only and zip-only layouts. A Windows install test should also check that starting the program in the install folder leaves that folder's files unchanged.